Word records now carry a review schedule read from each word file, but the word-file fuzz target never exercises it. Malformed or hostile schedule text could be read inconsistently, or the next step after a right or wrong answer could produce a schedule out of range. The fuzzer should check that any schedule that reads also writes back unchanged. It should also check that stepping it keeps the schedule sane.

Today the fuzz target reads units, records and examples. It checks that there are examples for every record, then checks that a counted answer changes nothing but the counters and the flag. Records now have a `review` field holding the schedule's text, and the content checker already reports text that `ReviewSchedule::fromText` rejects. Nothing in the fuzzer touches that parsing or the stepping logic, though. I'm adding a loop over the records that skips any record whose text does not parse. The loop keeps the existing flow intact, so the counted-answer checks still run on the first record afterwards.

For every schedule that parses, I assert that `fromText(toText())` compares equal to it. I take `afterRight` and `afterWrong` from a fixed date (2026-03-01) so runs are deterministic. Each result must have a valid due date no earlier than today. Its interval must lie between 0 and `LongestInterval`, and its ease between `LowestEase` and `StartEase`. Each stepped schedule must also round-trip through text. Fuzzed input can produce huge intervals, very low ease and odd dates, which is exactly where clamping or overflow bugs would hide. This relies on `ReviewSchedule` having equality and public `due`/`interval`/`ease` fields; that is worth confirming in its header. The fuzzer now also needs that header included.